Each text date informat entry point (MINGUO, MONYY, JULIAN, TIME, DATETIME and the others) is a hand-written copy of the same wrapper around run_text_informat, each with its own file-scope row-limits constant. I want a single shared definition, so every wrapper is built the same way and the row name sits next to the function it configures.

Right now zifmmng reads its width from a file-level constant, kInMinguo, taken from row_limits("@MINGUO"). It passes kInMinguo.maxw and read_minguo to run_text_informat. The date, time and year-quarter files repeat the same pattern about ten times, once per informat. Constants like kInMonyy or kInTime exist only for one wrapper each. That scatters the row name away from the function it configures and makes mismatches easy. I'll define a macro beside run_text_informat that takes the function name, the row string and the reader. Inside the function body it computes a constexpr RowLimits, so the limits are still fixed at compile time, the same as with the file-level constants. I'll also make VF_TIME_STAMP compute its limits through a constexpr local, so both wrapper macros work the same way.

kInNengo stays, because zifmnen is written out by hand. kInDate probably still has a user too. The header holding the macro now needs registry/limits.h. Names and signatures must stay exactly as they are, including ymddttm, which does not follow the zif prefix. Tests should confirm each informat still honours its row's maximum width and reads back formatted values through the same entry points as before.